Injected allocation failures are shared by every thread. A failure one test asks for on its own thread can be used up by some other thread's allocation. The test then misses its failure, and an unrelated thread gets a null. Failure injection should affect only the requesting thread.

Today `heap_fail_next_allocations` stores a count in one global atomic. `injected_failure` takes one from it with a compare-exchange loop, no matter which thread is allocating. So the first allocations anywhere in the process use up the count. With worker threads running, or tests like `heaps_are_usable_from_many_threads_at_once`, that makes failures land in the wrong place. I will make the counter a plain `thread_local int`. Each thread then sees only what it asked for, and no atomics are needed. Tagging the global count with a thread id would do the same job with more moving parts. The setter still overwrites rather than adds, and a count of zero or below still means no failure.

One cost: a test can no longer force a failure in an allocation that runs on another thread. I still need to check that no existing test relies on that. This file should take the hook declaration from `runtime/heap_testing.h` instead of `runtime/heap_platform.h`. The platform heap files include `runtime/heap.h` instead, and the test files that inject failures include the testing header. The threaded test should pin that no thread gets a null, a non-zeroed block, or a block whose mark is disturbed.